The main window's tests compute the expected place of every control from the same layout tables the window is built from, so a wrong entry in a table would go unnoticed: the window and the test would agree on the mistake. The tests should instead state the designed places as plain pixel rectangles, fixed independently. They also reach the About window through a hook on its class that the program does not need. Finally, nothing checks that each menu entry and command button does its own job and nothing else. A miswired menu or button would pass today.

Today `controls_data` loops over `layout::Controls`, turns each entry's twips into a rectangle with `twips(...)`, and picks the sizing from the control's `kind`. The flag rows come from `layout::rowTop`, `FlagBoxLeft`, `DescriptionWidths` and so on. `popupClicks` compares the FWO popup with `twips(layout::FwoPopup)`. Every expectation therefore comes from the table the form itself reads. A typo in a left, top or width there moves the control and the expected rectangle together, and the check still passes. The tests prove the conversion only, not the design.

I will write the designed places out as pixel rectangles, twips divided by 15, one row per control with its reader-facing text and sizing stated directly. Label23 stays two lines of the design font high, 26 pixels, which is the `px(390)` the loop set by hand. The flag rows become 112 plus 16 per row, a checkbox 61 by 13 at x 24, and a description at x 96 with its own width from a literal list of twenty widths. The FWO popup becomes 33, 3, 320, 33, and I note its twips beside it so a reader can check the division.

I could keep the tables and add a separate check on a few entries, but then the bulk of the geometry would still test itself. Literal numbers are duller but independent, and the About window tests are getting the same treatment, so both windows read alike.

`AboutWindow::current()` exists only so tests can find the open dialog, and it is going away from the window's class. The tests should find the About window the way a user does, among the open windows. So `cleanup` and `endProgram` will use `window_test::aboutWindow()`, and `endProgram` keeps a `QPointer<QWidget>` rather than one typed on the class. With that, this test no longer needs the about window's header.

The new `commands` test makes sure each menu entry and button reaches its own command and no other. Each case types 12 first, so GO has something to split into boxes 2 and 3, 4 plus 8. The control is chosen as a screen reader would: the named `QAction` is triggered if one exists, otherwise the named `QPushButton` is clicked. For OK on the About window, Help > About opens the window first and I wait until it is found. Cancel and File > Exit end the program, which only shows once the event loop quits. So I run `QApplication::exec()` with the choice queued at 0 ms and a 5000 ms fallback that exits with 1. The case then expects exit code 0 and a hidden main window. I parent both timers to a local object so they die with it if the loop ends early.

Every other case checks all effects at once. The main window stays visible. Boxes 2 and 3 are ticked only for GO. The popup is visible with text starting "[FWO]" only for What is [FWO]?. The About window is present only after Help > About. It is absent after OK, and also for every case that never opens it. That last check uses `QTRY_COMPARE`, because closing and deleting the dialog may lag a turn of the event loop.